The test double for the user dialogs has two file-dialog overrides, one for opening and one for saving. Their bodies are identical except for whether the dialog is a save. They should share one body, so the recording of a file dialog and the choice of the planned answer live in one place and cannot drift apart.

In this fake, OpenFileName and SaveFileName each push a pair onto fileDialogs. The pair holds a flag, false for open and true for save, and the request. Each then returns Next(fileNames, {}), so a planned name comes off the queue, and when nothing is planned the result is an empty optional. Apart from that flag the two bodies are copies. A later change to how file dialogs are recorded or answered would have to be made twice.

I will add a private helper, FileName(bool save, request), that does the push and the Next call. Each override becomes a one-line forward with its own flag. I keep the helper private and next to Next, because the tests should only reach the fake through the dialog interface. The behaviour does not change. The order of recorded dialogs, the save flag and the empty default when no name is queued all stay as they are, so existing tests that check fileDialogs and the planned names should still pass without edits.